In the embedded-info page, the language, volume-knob and OLED drop-downs can end up with no entry selected, for example when the record holds a byte that matches none of the known values. If such a list is then activated, the dialog still writes whatever the empty selection maps to into the record and overwrites the unknown byte. An option list with no selection should leave its byte untouched. Picking a real entry, and toggling the assigned-software box, should keep storing at once and refresh the display as they do now.

Today each option control is wired by hand in three places. The constructor fills the three combo boxes from their language lists and connects each one's activated signal, plus the kAssignedId check box's clicked signal, to OnOptionChange. ShowEmbeddedInfo sets each combo's current index and the check box state from the CDMRDoc getters. OnOptionChange switches on the control id and passes currentIndex() or isChecked() straight to the matching setter, then calls ShowEmbeddedInfo again.

The fault is in that switch. currentIndex() returns -1 when a QComboBox has no selection, and the switch passes it to SetLanguagePermission, SetVolumeKnobType or SetOledModel without checking. A list shows no selection when ShowEmbeddedInfo sets an index that matches no entry, which probably happens when the record byte is outside the known values. After that, an activated signal writes a byte derived from -1 and destroys the unknown value in the record. The user changed nothing they could see, yet the record has changed. The fix is to treat a negative index as "nothing chosen" and skip the setter. ShowEmbeddedInfo still runs afterwards, so the display stays in step with the document.

I could add one `if (index < 0) break;` to each combo case, but then the same guard appears three times, and the list of option controls already appears four times across fill, connect, show and store. Adding an option would mean editing all four places in step. The file already keeps a table of text fields with member-function pointers for get and set, and kBitSets for the feature bits. So I will follow that pattern with a table of drop-downs, each entry holding its control, its language list name and its int getter and setter, plus a small table for the check box with a bool getter and setter. The constructor loops over the tables to fill and connect. ShowEmbeddedInfo loops to display. OnOptionChange looks up the matching row and calls the setter through the member pointer, and the guard against a negative index is written once. The bool and int signatures differ, so two tables are simpler than one row type with a variant.

Edge cases: only the combo path needs the guard, because a check box always has a definite state. A control id that matches no row simply falls through both loops, the same way the old default case did. The fill order stays language, volume knob, OLED. The lambda captures the control id by value, so the loop variable's lifetime is not a problem. kUploadIdentityId and the voice lists keep their own setup, since they are not stored options.

I expect nothing outside this file to need changing. The getters and setters on CDMRDoc already exist with these signatures, because the old code called them directly. Their exact constness still needs checking against the pointer types I declare, and I need to confirm the getters are const.

Tests should pin down two behaviours. First, with known bytes written into the record at the offsets for LanguagePermission, VolumeKnobType and OledModel, each list shows the expected entry, and picking another entry changes exactly that byte. The whole record is compared, not just the one byte. The assigned box shows checked for its set value, and clicking it stores the other value and unchecks it. Second, with an out-of-range byte in each option slot, setting the list to index -1 and emitting activated(-1) leaves the record byte-for-byte unchanged.